Each decode helper is held to its own memory bound (a normal photo plus an allowance), but nothing bounds what all of an application's helpers hold together. With several helpers reading large files side by side, total memory grows with the helper count. I want a shared bound across the helpers. A file turned away only because other helpers held the shared allowance should get one more read once that memory comes free, not a plain refusal.

Right now this limits header defines kNormalPhotoBytes, kAllowanceBytes and their sum kMemoryBytes, and these bound each helper alone. No figure says what the helpers may hold together, and no exit code tells "out of your own memory" apart from "the group is full". I'm adding kNormalShareBytes, 64 MiB per running helper. The comment says the import and slide pictures of a 24-megapixel photo take 40 to 50 MiB. Any need beyond a helper's share comes from the one allowance, spent once for all helpers. The shares have to cover a full-size normal photo at least, so the pool passes kNormalPhotoBytes as the least total of shares. The group may then hold kMemoryBytes, and more only once more than four helpers run.

A helper that is refused because others hold part of the allowance exits with the new kExitOverSharedBudget (75). That is kept apart from the plain out-of-memory exit, because the pool retries such a file once, with the allowance to itself. The helper finds the shared memory file at descriptor 4 (kBudgetDescriptor) when its command line names its slot. This needs HelperMemoryBudget, the pool's retry path and the helper's counting to match. Tests should check that concurrent normal photos stay within their shares, that a refused file is read once the others finish, and that the retry's wait is bounded.